A copy's generated commands cover only the node, cli-stop, block-count and e-mail scripts. A sync check needs the cli's getblockchaininfo and getconnectioncount answers, so those two commands should be generated and written as scripts alongside the others. That lets the check judge whether a node is still syncing or has stalled.

Today generatedCommands() holds six entries. Each entry pairs a MainWindow text box with the Script it is written to: qt, daemon, cli stop, getblockcount, and the start and end e-mails. The sync check needs two more cli questions. Those scripts get their own Script values and stems in HomeLayout, and they join nodeScripts so Save writes them. Their commands need hidden MainWindow boxes to hold them. I am extending this same table rather than adding a second list just for the sync check. Everything that walks generatedCommands() then sees the new commands with no special case. That includes commandText, commandScript and the all-output-commands window's boxes.

The array size is spelled out in both the header and the definition, so both go from 6 to 8. AllOutputCommandsWindow's commandBoxes and scriptBoxes also grow to 8, and their order must follow this table. The stuck-alert e-mail script is not a command box, so it stays out of this table. A test should check that the table has eight entries, each mapping to a distinct Script. It should also check that the two new entries resolve to the -RUN-BLOCKCHAININFO and -RUN-CONNECTIONCOUNT stems.